Rendering a large drawing with kestrin-render needs far too much memory. The tool builds the whole scene of every entity, then rasterises it or builds the complete SVG text as one string before it writes anything. For big drawings the stored geometry, and the SVG text, which is larger than the drawing itself, can exhaust memory. The output should be produced without ever holding the full scene or the full SVG at once, and the PNG and SVG output should stay the same as today.

Today the program calls buildScene, which keeps every stroke and fill of every entity. It then fits the scene to the picture and either calls rasterise or calls svgText. svgText returns a single std::string that the program writes whole. The only things the picture needs from the whole drawing up front are the box of everything, because fitToPicture needs it, and whether any piece has areas. So I plan to walk the entities several times with drawEachEntity and keep nothing between passes. The first pass finds the box and notes whether any piece has fills. A later pass draws every piece's areas, and the last pass draws every piece's strokes. The order matters because rasterise paints areas under strokes, and the StrokePainter blends differently when areas exist, so hasAreas has to be known before any stroke is drawn. I will add Picture and SvgPicture to this header. Picture owns the Image and keeps the painter behind a unique_ptr, so the header only needs a forward declaration. SvgPicture hands text to a callback in chunks, which lets the writer stream it into a file that is replaced atomically. Picture and SvgPicture transform the points themselves instead of getting fitted art. rasterise becomes a thin wrapper around Picture.

The risk is subtle drift in the output. The fill-group state in SvgPicture starts at an unlikely colour so that the first group always opens. The golden test should draw entity by entity and check three things: the image bytes equal the whole-scene raster, the streamed SVG equals svgText of the fitted scene, and the counts match.